The coordinate tool's map marker is always a fixed red circle of 8 points. It ignores the symbol the user has chosen in the coordinate-tool settings. The marker should be drawn with that configured symbol. When the settings can't be reached, creating the marker should fail with a clear pointer error.

Right now CreateCoordToolMarkerElement in the coord tool helpers builds a marker element around the point. It gives that element a hard-coded SimpleMarkerSymbol: an RgbColor of kCoordToolMarkerColor (255, red), size kCoordToolMarkerSize (8.0), and circle style. The header comment even says the settings keep no symbol of their own. The settings now expose a coordinate-tool symbol through ICoordToolSettings, so the fixed symbol is simply wrong. I'll move the function next to the other element builders in map_graphics. There it can use RequireZelSettings<ICoordToolSettings>() to fetch the symbol and RequireInterface<IMarkerSymbol> to set it on the element. Overriding colour and size here would be worse than using the user's symbol as-is.

With the function moved, the coord tool helper file no longer needs the display class ids and symbol includes. Its header should include map_graphics.h so existing callers still compile, and the constants can go. Tests should check four things. The marker's geometry is the same object as the point. The size and colour come from a symbol placed in the settings. The marker can be added to the map graphics. A session without the extension object should raise E_POINTER.